When the editor is running and drawing on the terminal, the library's log lines either get written straight to standard error with --verbose, which scribbles over the editor's screen, or get lost. The editor needs those lines for its message line, so that a user sees why something failed. The wanted behaviour: while the editor owns the terminal, library lines are kept back rather than printed, whether or not --verbose is set, and the editor can collect them in order. The count is bounded and says how many older lines were dropped.

Today on_library_line records the message in last_message and, only when verbose is set, erases the progress bar and writes a formatted "[library]" line with source file, line and function to standard error. There is no other destination. Once the editor is drawing a full screen, that write lands in the middle of its display, and without --verbose the line is gone except for last_reason(). The old quietly() wrapper in the header no longer does anything, since lines already reach the sink, so it can go, and the search context call site stops using it.

I want a holding mode in DiagnosticsState: hold_lines(bool) switches it on or off and clears whatever was held, and take_held_lines() hands back the messages in order and empties the store. While holding, the sink appends only the message text, not the file and function prefix, because it is meant for a one-line message area. last_message is still set, so last_reason() keeps working. I cap the store at kHeldLines, 32, in a deque, popping the oldest and counting it in dropped. Then take_held_lines() puts "(N earlier lines not shown)" ahead of the kept lines when dropped is nonzero. A bounded buffer matters because a long operation could log without limit between draws. Holding takes precedence over verbose, so nothing reaches stderr during editing. Releasing the hold discards anything not taken, which is what the header comment promises.

Tests should check that lines held with verbose on produce no stderr output, and that order is preserved. The 33rd line should evict the first and yield the dropped note with count 1. Taking should reset both the store and the counter. Calling hold_lines(false) should clear leftovers, and last_reason() should still report the newest message while holding.